Opening a document accepts target settings that are finite numbers but ones no version of the program ever writes. A damaged old file, for example, can open with a Movie crossover of 1515870810 Hz or a room gain around 1e127 dB. Those values then reach the views, the target curves and any upload to the receiver as though they were real settings. Such files should be refused as damaged, and the message should name the offending setting, its value and the range it must fall in. The target-customization dialog must also never save a value that would then fail to reopen.

Read already rejects a lot of damage. It catches short files, unknown unit kinds, curve-set keys, forms and axis kinds. Through CheckNumbers it also refuses any curve value, filter coefficient, room gain or reference level that is not a finite number. Every test in CheckNumbers is std::isfinite and nothing more. Once a value passes that test, Read returns it into DocumentData, and the rest of the program treats it as valid. So an old file holding a garbage pattern such as 1515870810 in a crossover, or a room gain of 1e127 dB, opens with no complaint. The problem is that no bound applies to any target value, only a check that it is a number.

I will add a pass that runs after CheckNumbers and checks every field of the TargetConfig against a bound. That covers the crossover and full-range flag for each configuration and group, the room gain, the maximum EQ frequency, the minimum subwoofer EQ frequency, the subwoofer high-pass frequency and order, the "Same As Movie" and rear-speaker flags, the AUX selection, the reference level and its offset, each channel trim and the Music subwoofer trim. I considered writing the limits inline in the archive code, but the limits also matter to the dialog that edits these values. So I will put them in a separate StoredValueRanges header, with a small Range<T> type that has lowest, highest and Holds. The reader and the target-customization model can then share the same numbers.

The error message needs care, because the user sees it as "The document is damaged: …". I want it to read as plain English. Each field gets its configuration name (Movie or Music), and its group or channel name comes from ChannelTable's name tables. The message states the value with its unit and then "outside X to Y". Integer values print exactly. Doubles print with "%g", so 1.78e127 comes out as 1.78e+127. Trims are stored in half-dB steps, so their message says "(in 0.5 dB steps)" and gives no unit. I will keep the check order fixed so that the first field out of range is the one reported. For a v1 file with several garbage fields, that is the Movie crossover of the Front group.

The edge cases are at the ends of each range. Holds has to include both ends, so that a crossover of -1 (the ranges run from -1 to 96000 Hz) still opens. The matching test cases just past each end are -2 and 96001. There is also a real conflict in TargetCustomizationModel: its kMaxRoomGainDb is currently 1e300. That means the dialog would accept a room gain the reader now refuses, and the user's own save would not reopen. I will set that constant to the kLevelDb.highest value from the shared ranges. I should also confirm that the dialog's other limits, such as the subwoofer high-pass order of 9, the 200 Hz minimum for the maximum EQ frequency and the minimum reference level, all fall inside the stored ranges.

The comment on Read's declaration needs to say that non-numbers and out-of-range target values count as damage too.

For tests, the current bad-file suite gets a doc_v1_absurd.qex case and a check on the exact text the lab tool prints. A new table-driven test sets each field to an out-of-range value in a current file, saves it and reopens it. It checks for exactly one prompt that contains the named message, and some cases check the whole message including the "outside … to …" part. Finally, a customization test pushes the room gain, the maximum EQ frequency, the subwoofer high-pass order and the reference level to their widest accepted values, saves and reopens, and expects no prompt and the same room gains.